The visualisation control window is only a placeholder today. It has captions, a Winamp-look checkbox and a Close button, but it cannot list visualisation plug-ins, start or stop one, or show which one is running. Users need it to work like the DSP control window: pick a module, start it, see the running one marked, and stop it. It also needs an under-X screenshot test.

At present TVisControlForm sits in the shared forms file next to TFormStatus. Its constructor takes only a parent and stores texts such as btnStart and btnStop, but nothing is bound to them. The only real controls are cbUseWinampLook and the Close button. CreateApplicationWindows builds it with no engine access, unlike TDSPControlForm and TPluginConfigForm, which receive engineOf. I plan to move it into its own managers form, constructed with engineOf so it can drive the engine. That form will list the modules, let the user Start and Stop one, and report RunningPath. To keep the running entry in step, I will chain the engine's OnVisWindowShow: call any earlier handler first, then call SetVisPluginInfo on the form, and skip that step once the main form is ShuttingDown. Chaining matters because the main window probably already uses that callback, so I must not replace it.

Moving the class means every test or source file that touches VisControlForm has to include the new header. The under-X test should mirror the DSPControl one. It copies MGR_VIS_PLUGIN into the plugins folder, selects the module, starts it, and waits up to 10000 ms for RunningPath to fill. It then raises the window and takes a shot, stops the plug-in, and waits for RunningPath to empty. Any recorded message counts as a failure.